Today the overview only measures a batch, and fills its rows, once a setting is picked. Before that the table shows nothing useful. Dropping a batch should measure every file at once and show sizes, dpi and colour, with no verdict, until a setting is picked. Picking a setting later should judge without reading the files again.

At present BatchMeasurer::start takes a const ImageHeaderReader& and captures it by reference in every pool task. The caller therefore has to keep the reader alive until a cancel followed by waitForDone. Each task calls recordImage on the encoded path with the reader and false, so every batch rereads every header. I want measuring to happen before any rules exist, and I want measures kept so they can be reused. So start takes a std::shared_ptr<MeasureStore>, and the tasks call measures->record(path). The shared pointer is captured by value, so the store stays alive for as long as any task holds it, and the lifetime comment goes away. The store reads only files it has not read yet. The records coming out carry details but are still not judged.

Judging stays in BatchModel. It now takes std::optional<RuleControls>. With no rules the judgement is reset, the row counts as unjudged, VerdictKindRole reads "unjudged", and nothing is coloured red. The header only needs a forward declaration of MeasureStore. Tests should pin down the summary text before a pick ("4 images, no setting picked: choose one above"). They should also check that a later pick rejudges the rows without reading the files again.